Saucer, hoist and tower characters look the same whether they face toward or away from the viewer, unlike the other drawn types. They should show a distinct back view, and the drawing test should stop exempting them so the difference stays guarded.

The drawing test loops over every character type and compares a front and a back render at size 120 with zoom 1. Today it skips that comparison for IMAGE, SAUCER, HOIST and TOWER, on the grounds that the face is only on the front. That exemption is what lets the three drawn machines keep identical front and back pictures without the test noticing. The drawing code for these three types probably needs to give them a back view, and that still needs a look. Once it does, the exemption for them can go.

IMAGE stays exempt, because a picture body has no back view. I will reword the comment to say so. After that, the test checks that SAUCER, HOIST and TOWER each render differently front and back at size 120, zoom 1. The inside-the-square checks and the zoom-difference checks stay as they are.